Every save re-reads the whole folder to find temporaries left by killed saves. A program that saves many files into one large folder pays for a full folder scan on each file, which gets slow. Saves should skip the scan when this process left the folder unchanged since its own last save there. A killed save's temporaries should then be cleaned up by the next save into that folder, whichever file it is, not only by the next save of the same file. The tests must show that this cleanup still happens and that a living writer's temporary is kept.

Today `remove_StaleTemporaries` takes a folder and a set of file names. It walks the folder with `std::filesystem::directory_iterator` and builds a string for every entry. It only looks at temporaries of the form ".NAME.qjsave-PID-N" whose NAME is in the set, and removes those whose PID no longer answers `kill(pid, 0)`. It runs on every save, so saving a thousand files into one big folder means a thousand full scans. The stale-temporaries test reflects the by-name rule: it expects ".other.txt.qjsave-99999999-1" to survive a save of t.txt.

The fix is to remember, per folder, the folder's modification time as this process left it after a save, and to skip the pass while that stamp is unchanged. If nobody else touched the folder, nobody can have left a temporary there since the last pass. Once the pass is no longer tied to one file, filtering by name makes no sense: a skipped pass would otherwise never come back for other files' leftovers. So the pass cleans every dead writer's temporary in the folder. I also rewrite the scan over `opendir`/`readdir`. It rejects most entries by size and first byte before anything else, and removes through `unlinkat` on the directory's fd. I considered keeping the name filter and caching per file, but that keeps one scan per distinct file, which is exactly the cost I want to drop.

This breaks how the test fakes a killed save. The stale temporaries are currently written with `write_FileAtomic`. Under the new scheme that is a save: it records the folder stamp, so the save under test would probably find the folder "unchanged" and skip the pass. A killed save leaves its file behind without going through a completed save, so I create the temporaries with a plain `std::ofstream`. The living writer's temporary, named with our own `getpid()`, is made the same way.

The subtle edge is timestamp granularity. File times can be coarse. Creating the temporaries right after `put` of t.txt can leave the folder's mtime equal to what was recorded, and the cache would then wrongly skip. I therefore pin the folder's mtime to a fixed, clearly different moment with `utimensat`: atime left as `UTIME_OMIT`, mtime set to 1000000000 seconds and 0 nanoseconds. That plays the role of "the folder's change in a clock tick of its own", and the test stops depending on how fast it runs. The ".other.txt" assertion goes away. That file is now fair game for removal, so I drop both it and its expectation rather than add a new one in its place.

Setup calls that were bare `write_FileAtomic(...)` throw away their status. I add a small `put` helper that wraps the write in `EXPECT_TRUE(...ok()) << path`, so a broken setup shows up as a failure naming the file instead of a confusing later assertion. The symlink, hard-link, mode and read-only cases switch to it. The batch test's stale ".b.txt.qjsave-99999999-7" likewise moves from `write_FileAtomic` to `std::ofstream`. Whether the batch path also needs the folder's time pinned depends on how the batch decides to scan, and that still needs a look.

Besides the implementation, the header comment describing cleanup has to say "the next save into that folder" and mention the unchanged-folder shortcut. The test should pin down three things: a dead writer's temporary is removed by a save into the folder, a temporary owned by a living PID (our own) is kept, and neither outcome depends on clock resolution. The other save cases must keep passing unchanged in what they assert.